A design's run settings do not reliably belong to the design. Whether loading the device window keeps or resets the run method and working field angles depends on a one-shot "just read from a file" flag. So closing and reopening the window, or a New after an Open, can wipe or leak them. The program also starts with Single chosen instead of no method. Wanted: an opened design keeps what its file carries. New and a file without run settings have no method and a zero field. Window loads change nothing. A reset leaves no stale pause holding the status line.

Today ResetRunOnDeviceWindowLoad always zeroes FieldMag. Unless RunSettingsFromFile is set, it also resets RunMethod to kRunNotChosen and zeroes both field angles. It then clears the flag and derives the FieldView angles and in-plane direction from the working field. The run settings therefore depend on the order of window loads rather than on the design. A second showing of the device window after an Open drops the file's method and angles. I am removing the flag entirely, from the globals and from the StartValues snapshot, and splitting the function in two. ResetWorkingRun sets no method and a zero field, and is meant for a new design. FieldViewsFromWorkingField only mirrors the working field into the views, and is what the window load keeps. The alternative, patching when the flag gets cleared, keeps the fragile one-shot state, so I am not doing it. The RunSettings default becomes kRunNotChosen so that program start matches a New.

Callers still need a look. The window load should call only the view function. The New and Open paths must call ResetWorkingRun, or apply the file's data with FieldMag at zero. A file without run settings should leave no method and a zero field rather than the previous design's values. ResetRunSettings also calls ReleaseStatus, so that no pause left over from a run keeps holding the status line. Tests should cover three cases after a dirty prior state: opening a saved Rotation design, opening an older file, and New. Each should check the method, the zero magnitude, the angles and the rotation ranges, and that the view function keeps the method and sets PangleDeg.